Settings are read once and then frozen for every server session. To change viewer authentication, debug logging, the admin password or the view bandwidth limits, the whole server has to be restarted, which drops every connected viewer. A settings reload should reach running services without a restart, and each session should see values that are consistent with one another.

TViewService holds a const TSettings reference and reads ViewerAuth and Debug straight from it. The same is true of the film, admin and streamer code. Nothing can swap in a reloaded copy, and even if something wrote to the struct in place, readers on other threads would race with that write. So I am moving every service onto a const TSettingsHolder reference and reading through Get(), which hands back a consistent snapshot. In RunSession I take ViewerAuth once into a local. That way the "AUTH"/"NOAUTH" greeting and the decision to call Login cannot disagree if a reload lands between them. Debug only needs a fresh Get() on each call.

The streamer is different. Budget and Debug run many times per cycle, so it keeps an FCycleSettings pointer that it refreshes at the start of Step. That keeps the bandwidth values fixed within one cycle, and a reload takes effect at the next cycle. I still need to check the other places that construct these services. In the tests, the fixture holds a TSettingsHolder and sets values through Change. The tests should pin down that a changed ViewerAuth produces the matching greeting and login behaviour, and that bandwidth changes show up in how the streamer sizes its sends.